The result poller has several ways to fail the host. Results polled before a callback is registered are not reliably kept and merged until the host gets them. A logger supplied by the host that throws can break operations or the poller. Destroying the adaptor while a poll hangs waits out the HTTP client's whole time-out. Destroying it from inside the result callback is not supported. The wanted outcome: nothing reported is lost, each id keeps its latest outcome, and a throwing logger changes no result. Destruction should be prompt, wait for a running callback, and work from inside the callback.

Today `ResultPoller` owns everything directly: a reference to its `TerminalFace_ZR`, the tick, a mutex and condition variable with `m_quit`, and the poller thread's own `m_results`, `m_idleCount`, `m_waitCount` and `m_undelivered`. The destructor sets the quit flag, wakes the thread and joins it. Its header comment says it returns when a poll in flight ends, and that this wait is bounded by the HTTP client's time-out. The existing test for this has to lower the time-outs to one second and then only checks that destruction takes less than five. Two problems follow from this design. A hung poll holds up the host's teardown for the full client time-out. And a host that deletes the adaptor inside its callback makes the poller join its own thread, which cannot work.

The fix I want is to move what the thread and the adaptor share into a `State` held through a `shared_ptr`. The thread keeps its own reference, so the state outlives an adaptor that is destroyed under it. Running on another thread, the destructor marks the poller as stopping, wakes it, and interrupts the transfer in flight rather than waiting for curl's time-out. The HTTP tool moves to a curl multi handle, which probably exists so that a post can be cut short. The destructor also waits for a callback that is already running. Running on the poller's own thread, it must not join; it lets the thread end on its own once the callback returns. Because `BeginCallback` refuses to start a callback once stopping has begun, no callback runs after the destructor. I prefer this to detaching the thread outright, because in the normal case the owner still waits for the work it has to wait for.

For pending results I want one explicit rule, `MergeResults`. Within each serial number, the entries of successive answers add up, and an id reported again keeps its latest outcome. A serial number that arrives with no entries is still added when it is new. An empty list or one that cannot be parsed removes nothing. Delivery happens only when some entry has not yet been handed over. It is worth checking how the present `Poll` fills `m_results`, since the new tests probably show that it replaces or clears entries in some of these cases.

The host's logger can throw. Every log call on the poller's path, and in the operations around it, has to be wrapped so that an exception from it changes neither a return value nor the thread's life. The poller logs when a result arrives and no callback is registered, so that message is the first to trip a throwing logger.

The tests should pin down each of these. A table of scenarios runs one poll beyond the number of queued answers, then registers the callback and compares the first delivery: polls add up, repeated ids, empty and unreadable lists, several elements in one answer, and an empty list that still names its serial number. A throwing `ko_libos_log_debug_ex` is installed before the poller starts, since hosts must do that. With it in place, a null callback is still refused, a faulted unbinding still returns false, and later deliveries still arrive.

The lifecycle tests replace the two old ones. A hung poll (a 60 s delay) must be torn down in under 2 s and deliver nothing. A slow callback must have returned by the time `reset()` comes back, and the result queued for the next poll must never be delivered. Deleting the adaptor inside the callback must work both through `delete` and through `DestroyTerminalFace_ZR`. After that, the results map must still be readable, the process must return to its earlier thread count (counted from `/proc/self/task`), and no further poll must reach the simulator.